When a disk image is made, the check that refuses an image file placed on the very source being copied misses several setups. Today it catches only three cases: the image being the source file itself, the image's file system sitting on an overlapping range of the same disk node, and a loop device backed by the source image. It misses a destination on a device-mapper or RAID device built over the copied range, and a loop device whose backing file lives on that range. Separately, the copy reads the source without first making the mounted volumes of that range write out what they still hold back, so the image can lack recent writes. Both should be handled.

Right now GatherDestinationFacts decides onSource by hand. It canonicalises the source with a local Canonical helper and calls LocatePath on the image path. It marks the destination as on the source when the located disk node equals the source node and the ranges overlap. It also walks ListDrives to catch a loop device whose backing file is the source. That is a flat, one-level view. A file system on an LVM or md device over the copied partition has a different diskNode, so it passes. So does a loop device whose backing file only sits on the copied partition and is not the source image itself. Writing an image there would overwrite the data being copied.

The storage-stack layer can describe where a folder's bytes land and where a source range is read from, as lists of StoragePlace entries through FindFolderStorage and FindSourceStorage. So I'd rather compare those lists than grow the special cases. SharesStorage holds the pure rule. Two places conflict when they have the same kind and the same device, when for files they also share an inode, and when their byte ranges overlap through the existing Overlaps. LiesOnSource wraps it. If either lookup fails it answers false, because the rest of the destination checks still run and a failed lookup is not evidence of a clash. It is public because a folder for recovered files needs the same test, and its header comment should say that a path beside a source image on the disk holding it does not count. With this the Canonical helper and the ListDrives loop go away. LocatePath stays only for the file-system and free-space facts. The SameFile check against the source stays as it is.

Edge cases for the rule: a file identity has to include the device, since inode numbers repeat across file systems. Partitions that touch but do not overlap must not match. Ranges near UINT64_MAX must not wrap, which Overlaps already clamps. A folder on tmpfs yields no places and so never matches. A loop mount of another partition of the scanned image, whose range doesn't meet the copied range, must stay allowed.

On the flushing side, FlushVolume now takes a byte range and walks the stack, syncing every partition and built device over it. CopyToImageFrom should call it for firstSector*bps over count*bps just before seeking, so the image reflects what the mounted volumes wrote. The scan entry points get the same treatment elsewhere: OpenImage, OpenImageRange and OpenDevice, the last guarding the multiplication against overflow. The declaration needs default arguments so existing single-argument calls still compile.

A table test of SharesStorage should fix the cases above with made-up device numbers: the same partition, a partition inside a scanned whole disk and the reverse, neighbours right before and after, another disk, a loop whose backing file is on the range, a loop mount of the scanned image, a non-overlapping loop partition of it, a folder beside the image, a same-inode file on another device, tmpfs, and the end-of-disk range.